On Wayland, dragging one of our windows with the mouse does not behave the same on every compositor. While the left button is held, the window moves under the pointer, and compositors disagree on what the pointer's surface position means meanwhile. KWin reports it from where the window is now, sway from where it was when pressed. On at least one of them the drag drifts or jumps. A drag should follow the hand the same way everywhere.

Separately, when XDG_RUNTIME_DIR is unset, connecting fails with a vague message while libwayland prints its own complaint to stderr. The backend should instead give a clear error that names the cause.

Today onPointerMotion turns the surface-local position into screen coordinates by adding the origin of the window that holds the grab, or of the window under the pointer. That only works if the compositor measures from where the window is now. Sway measures from where the window was at the press, so on one of the two compositors the result is wrong. I can't correct the origin for every compositor without knowing which convention it follows. How far the pointer has moved since the press means the same everywhere, though, and the relative-pointer protocol reports exactly that. So I bind zwp_relative_pointer_manager_v1 (version 1) in onGlobal next to shm and the layer shell. I keep it in m_relativePointers and get a relative pointer from it when the seat gains a pointer. While the button is held, I place the pointer at the press position plus the accumulated deltas. KWin sends no relative motion for absolute devices, so absolute positions must still drive the drag until relative motion has actually arrived during that press. When the manager is missing, nothing changes. I should check that seat capabilities reach onSeatCapabilities only after all globals are bound, or a late-announced manager would be missed.

close() has to destroy the relative pointer before the manager, and both before the wl_pointer and the seat. It also has to reset both members to null along with the others. When the pointer capability goes away, the relative pointer goes with it.

For the runtime directory, I check before wl_display_connect. If the display name does not start with '/' and XDG_RUNTIME_DIR is unset or empty, open() fails with our own message that names the display, and libwayland is never called. A name that starts with '/' is a socket path, so it needs no runtime directory.

End-to-end tests under headless KWin and sway should drag a window and confirm it ends up offset by exactly the pointer's travel. Another test should confirm that opening without XDG_RUNTIME_DIR reports that cause.